The backup window has three problems. "Apenas Metadados" is saved in backup.ini and comes back ticked the next time the window opens, so later backups silently leave out every row of data, and the success message does not say so. A second restore beside the live database fails with "Erro ao executar restore", because the earlier restored copy is still there. Deleting a backup file does not check whether the user may delete. Wanted: metadata-only applies to one backup and warns that the file holds no data; the user is asked before an earlier restored copy is replaced; deletion honours the delete right.

Today CarregarConfiguracoes reads the "Metadata" key from backup.ini into chkMetadata, and SalvarConfiguracoes writes it back. One ticked backup therefore makes every later backup a structure-only file. BackupConcluido then shows the ordinary "Backup realizado com sucesso!" message. A user can end up with a folder of backups that cannot recover anything and never be told. I want the box to always start clear and to stop being saved. I also want to force it to false on load and not just drop the read, because an existing ini may still say true. The test should write Metadata=true into backup.ini first, then open the window and expect the box clear. After a save, the key should be absent, so reading it with a default returns "?".

The choice also has to last for one run only. In btnExecutarBackupClick I record the checkbox state in a new member, FUltimoBackupSoMetadados, at the point where metadataOnly goes into the request. In BackupConcluido I take a local copy, reset the member, and untick the box, whatever the outcome. On success with no verification errors, a metadata-only run shows a warning through TSistemaMensagens::Avisar, built by a static MensagemSoMetadados. It names the file and says it holds no store data. I also log an [AVISO] line. If verification found errors, the existing error message still wins. A static message builder lets tests compare the exact text. The test should cover the next backup as well: after one metadata-only run, the following run must contain the data.

For restore without "Substituir", the destination is CaminhoRestore(FBanco.database) in Create mode. Firebird refuses to create over an existing file, so the second attempt always fails. Picking a new name each time would pile up copies. Instead, before the restore starts, I check whether the side database already exists. If it does, I ask through Confirmar with a message that names it. "Não" returns before anything starts. "Sim" switches the request to RestoreMode::Replace on the same side path. I also set BancoEmUso to false, because the live connection is not the one being replaced. That should keep the replace from touching dmConexao, though I still need to check how TRestoreThread uses that flag. I build destinoAoLado once and reuse it for the request, so the question and the restore always name the same database.

Existence needs care. For an embedded database, QFileInfo::exists on the path is enough. For a server database, the path only means something to the server, so the local file system cannot answer. I open a Connection with those params: if it opens, the database is there, and any std::exception means it is not. That is why the file now needs platform/db/Connection.h. The helper is static and takes ConnectionParams, so a test can call it directly.

In btnExcluirBackupClick, deleting a file destroys the backup, so I check PodeExcluir before anything else. When the right is missing, I show the standard permission error and stop. I check again after the confirmation, since rights might change while the question is open. A small lambda keeps the two checks identical.

The tests need to pin down the following. In the embedded round trip, write an extra row into the restored copy. Answering "Não" must leave it with four rows and show only the question. Answering "Sim" must show the question and then the success message naming the copy. The copy must end with three rows, while the live connection stays open and unchanged. The header also gains the three static functions and the new member.